When the uninstaller keeps things, its closing text can run past the two lines its label has room for, for example a message naming the folders that hold the user's files, and the end of it gets cut off. The full text should show. The user also should learn which items were left in place and why, not only how many.

Today setCaption only sets Label1's text. The label keeps its design rectangle of 315, 720, 5295, 375 twips, which fits two lines. A longer closing text, such as one that says the user's files and their folders in the install folder were kept, is clipped. The top of the window is empty, so I let the label grow upward instead of down over the progress bar and buttons. I ask heightForWidth at the design width. If the text fits, I restore the design geometry and keep vertical centring. If not, I keep the design's bottom edge, raise the top so the label has the height the text needs, stop it no higher than 90 twips, and align the text to the bottom so its last line stays where the design puts it. I restore both geometry and alignment on every call, because the caption changes during a run.

Second, the window only counts what was left in place. After RunUninstall I pass m_uninstaller->failures() to Installer::writeFailures with the prefix "Uninstall", so standard error lists each path and the reason. A test should log a file the install doesn't own, click cmdYes, and check three things. Standard error should read exactly "Uninstall: <path>: left in place: not known to be of this install". The label should say one item was left. The file should still exist.